When a save is killed part-way, the hidden temporary file it was writing stays beside the target file for good. Over time these leftovers pile up next to the preferences file, the open documents and their backups. At startup they should be cleared away, but never one that a save still running elsewhere may be using.

AtomicFile writes content to a temporary file in the target's folder, then renames it over the target. The temporary's name is built from a pattern whose XXXXXX mkstemp replaces; by the prefix the code builds, it has the form "." + file name + "." + unique part. If the process dies before the rename, nothing ever removes that file. I want a static AtomicFile::removeStaleTemporaries(path, before) that lists the target's folder for hidden names made of the prefix plus six single-character wildcards (kUniqueLength). It deletes only those whose unique part is all ASCII letters or digits, so a user's file that merely looks similar survives. It also deletes only those last modified before the given time. The caller decides the cutoff.

Workspace::load calls this for the preferences file and each edit slot it opens, and for their backup names. It passes a cutoff one minute back, because a save takes milliseconds, so another instance's live save is younger than that. A test should check that a fresh temporary stays and an old one goes. It should also check that a name whose six characters are not all alphanumeric ASCII stays, and that the target itself is never touched.